The Zstandard decoder's decode routine has grown into one long loop. It hands out window bytes, starts frames, gathers and stages input, feeds libzstd and records failures, all inline through a capturing lambda, and it is hard to follow or change safely. Break it into readable pieces with unchanged behaviour. Includes should also take the project-relative paths now used elsewhere.

Today ZstdCodec::decode does everything in one loop. It first hands pending window bytes out, up to outputLimit, as a span straight into the window, and wraps m_windowUsed back to zero when the next block might not fit. It then calls ZSTD_decompressBegin and resets the frame flags whenever no frame is open and input remains. After that it asks ZSTD_nextSrcSizeToDecompress and ZSTD_nextInputType for what comes next, stages pieces, and feeds libzstd. Failure goes through a lambda `fail` that captures a shared `step` and `consumed` and sets m_failure and m_atFrameBoundary. The other codecs are being split the same way, with private helpers that return std::optional<CodecStep>, so I follow that pattern.

I declare handOut, beginFrame, gather, feed, stepOf and fail as members. fail keeps the lambda's meaning: the failure is sticky, and it clears m_atFrameBoundary. I also declare a NextInput struct holding the kind, the needed length, the handed length and the source pointer. Only a forward declaration goes in the header so that zstd.h stays out of it, and <optional> is included for gather's return type. Tests should pin behaviour that must not move: output split by outputLimit, input arriving byte by byte, multiple frames, a sticky Damaged state, and the window wraparound.